When the console window closes, the handler waits a fixed 4 s for the window's shutdown. That only fits the default hung-program time-out of about 5 s. Where the system allows less, the process can be killed before it exits with main's status. The wait should follow the system's actual time-out.

Right now on_console_event's CTRL_CLOSE_EVENT branch waits on g_shutdown_done for a constant kCloseWaitMs of 4000 ms. It also sleeps that long when main is already leaving. The constant assumes the system ends the process about 5 s after the close. That figure is the hung-program time-out (SPI_GETHUNGAPPTIMEOUT), which can be configured, so on a shorter setting the handler may never get to decide. I want the wait to be four fifths of that time-out, so the handler decides before the system acts, with a floor of 250 ms so a tiny or zero value (0 meaning the read failed) still leaves some wait.

I'll put the arithmetic in a pure close_wait_ms(UINT) so a test can check that 5000 gives 4000, that small values and 0 clamp to 250, and that large values scale. Console reads the time-out once when it installs the handler. It stores the result in an atomic, because the handler runs on its own thread. installed_close_wait_ms() exposes that stored value and gives 4000 before any Console exists. The header comments on the handler and on Console should describe the new rule instead of a fixed 4 s. While I'm in the handler I also want to tighten the Ending handshake with a distinct main_done state. Then a main that finishes during the wait leaves the ending to the close's handler, and each side decides through compare-and-exchange.